Today the catalogue can only be fetched whole and decoded right away, so each start-up waits on a full download before anything appears. What is wanted is a catalogue download that can ask the server whether the copy already held is still current and take a 304 as "unchanged". It should hand back the raw document with the server's validators, so the app can show a kept copy at once, skip needless transfers, and decode the document without holding it twice.

At present fetchCatalog builds the /api/sync/catalog request itself and sends it through HttpTransport::exchange with a local maxCatalogBytes cap. It checks the status and passes the body straight to SyncCatalog::fromJsonInBackground. Nothing conditional is sent, no response headers are kept, and callers can't get the undecoded document. The session startup, which will show a kept copy through a catalogue loader, needs the document and its ETag and Last-Modified. So I'm declaring a lower-level downloadCatalog in the header that takes CatalogValidators, defaulting to none, and returns a CatalogDownload: a notModified flag, the document, and the validators. fetchCatalog stays as a thin wrapper over it. The size cap moves to SyncCatalog::maxDocumentBytes, so decoder and download share one limit. The body comes through HttpTransport::getLarge with CatalogDocumentReader::padding as spare capacity, which lets the decoder read the buffer in place.

Edge cases. A 304 counts as "unchanged" only when the request actually carried validators; otherwise it falls through to statusFailure. On 304 the validators we sent are returned unchanged. HttpAnswer needs headers and a case-insensitive header lookup. Tests should cover large bodies, announced and unannounced, cut off at the limit without holding more than that, and conditional requests returning 304.